The progress window shown during long jobs such as CSV export has no automated check that its Cancel button works. We need a test proving that the window appears and counts records, that pressing Cancel makes the running job stop, and that the stop request stays set until the job finishes and the window closes.

The suite already drives the export path through ScriptedUi. The neighbouring test checks that a mid-export failure reports "出力途中でエラーが発生しました" under the caption "エラー" and leaves gModified false. The scripted UI only answers message boxes, though. A user's cancel comes from the progress dialog's own button, so faking it through ScriptedUi would not test the real path. Instead I construct frmProgress directly, find its children by object name (lblPage, cmdCancel), and click with QTest::mouseClick. That needs the frmProgress.h and QPushButton includes. I still need to confirm those object names match the form.

The test should pin down several things. begin makes the window visible. The first stepAndAskStop(1, 10) returns false and sets the label to "Rec. 1/10". After the click, the next step returns true. A later JobStop() still returns true, so querying the flag does not clear it and a caller that polls twice cannot miss the cancel. Finally, end hides the window.